Detecting an existing file's layout from its first line can hang or use unbounded memory. If the path is a device such as /dev/zero, or a pipe, the first line may never end. A regular file with one huge line is also read in full. Such paths should be reported as holding no entries, and an overlong line should count as not matching any of the three layouts.

Today LAYOUT_OF_FILE opens the path as an ifstream and calls std::getline into a std::string. Nothing limits how far that read goes. On /dev/zero the line never ends, so the string grows for ever. A regular file with a very long first line is also read into memory in full, only to be rejected. I first check std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and return -1 for anything else. Because that check follows symlinks, a link to a device is covered too. I then read each line into a 256-byte buffer, which is longer than any line of the three layouts. If getline sets failbit without eof, the line overflowed the buffer, so I return 0.

The loop must handle a few edge cases. A final line with no newline is still parsed: at eof, gcount has no delimiter to drop. A blank last line must break instead of looping. Building the string from the buffer and gcount keeps embedded NULs, so a line of NULs is not taken as blank. OPEN_OUT also marks an output as appended only when it is a regular file. This is probably because an appended file's layout is read from its first line. The tests should pin down an rfine line with no newline (1), a 100000-byte line (0), a NUL line before an rfine line (0), and a symlink to /dev/zero (-1).